The test fake clipboard repeats the same refusal counting and content storing in both its plain-text and UTF-8 setters. The two copies could drift apart when refusal behaviour is adjusted. The fake should behave exactly as it does now, with that logic kept in one place.

Right now setText and setUtf8Text each increment setAttempts, refuse while setAttempts is at most refusedSets, and then store content. setText clears utf8Content, while setUtf8Text stores the decoded string and keeps the raw bytes in utf8Content. Only the stored values differ. I'll move the shared part into one private helper that takes the string and the bytes to record. setText passes empty bytes, which matches today's clear(). setUtf8Text passes QString::fromUtf8 of the bytes plus the bytes themselves. This keeps every test that counts attempts or checks utf8Content seeing the same results, and a refused set still leaves content and utf8Content untouched.

The clipboard test file has similar overlap. The standalone test of copied results reaching another program repeats what the per-format data-driven test does. So I'll fold its ownership check and repeated read into that data-driven test and drop the standalone one.